The open model, its undo history and its unsaved-changes flag all live inside the session. Because of that, any change, even a save, marks the compiled model stale, and nothing records which model a batch run actually used. I want the model and its history held as one document that the session reads through. The compiled model should be rebuilt only when the model really changes, and batch results should stay tied to the model they came from.

Right now the session owns `model_` directly. `compiled()` builds a `CompiledModel` from it, and `runBatch` and `largeRunQuestion` size the work with `batchWork(model_)`. `notify` sets `compiledStale_` on every change, Saved included. Once the model moves into `document_`, `model_` no longer exists. So everything in this file has to go through `model()`, which now forwards to `document_.model()`. Using the accessor everywhere, rather than reaching into the document at each place, keeps one way in. Staleness then comes from the document listener in the constructor, which marks the compiled model stale only on Replaced or Edited, so a save keeps it.

I also want the batch run to remember its model. At the start of `runBatch`, right after `batchRun_` is reset, I copy `model()` into `batchModel_`. `replaceModel` clears it together with `batchRun_`, so a new or opened model never inherits an old snapshot. The run is synchronous, so reading `model()` again afterwards for `batchRate_` should still give the same model. Tests should check that an edit rebuilds the compiled model while a save does not. They should also check that after a batch run the stored model equals the model at run time, and that the stored model is empty again after the model is replaced.